The updater's User-Agent string and the `--version` checks in the tests all rely on a preprocessor macro being defined at compile time. The version should come from the project's version header instead. Then every binary and test reports the same value, and none of them depends on a build flag being passed to it.

Right now the download routine builds its User-Agent by literal concatenation, "velmara-update/" VELMARA_VERSION. That only compiles if the build passes that macro to this translation unit. The tests for velmara-mkdb and velmara-update use the same trick when they check `--version` output. I want one source of truth, so I include the version header and use its `kVersion` value. Because it is a value and not a string literal, juxtaposition no longer works. I build a `std::string userAgent` in `DownloadGzip` and hand `userAgent.c_str()` to `CURLOPT_USERAGENT`.

The string is a local, so I have to confirm that libcurl copies string options in `curl_easy_setopt`. It does in current versions, so the pointer need not outlive the call. Both test tables switch to `std::string(...) + kVersion + "\n"`. The `--version` tests should check that output and User-Agent match the header's value exactly. Other places that still use the macro probably need the same change and are worth a search.